With a spool configured, a process's start announcement reaches the collector only over a socket, and only once the crash sender's thread gets to it or an end forces it out. A collector reading the spool files while the program runs therefore does not learn that the process exists until much later. A short process that never opens a socket may not deliver its start by that path at all. The start, and the command line that goes with it, should be in the spool from the moment the runtime boots, whether or not a socket is ever opened. It must still go exactly once per stream, and the usual path must remain as a fallback.

Today `send_start` is reached from two places: `announce_start` on the crash sender's thread (`kRunning`), and `announce_end` with a bounded wait. `g_start_sent` is exchanged to true by whichever caller gets there first, so the start goes once per stream. Both paths go through `QelSendProperty::instance` and its socket-backed `sendMsg`/`sendMsgWithin`. When there is no instance, `send` simply returns. Nothing ever writes the start into the spool directly, so a collector tailing the spool sees nothing about the process until a socket send or an end happens.

The need comes from the move toward spool-only processes. The messaging side now loads ZeroMQ lazily, and at a shutdown with a spool and no socket ever opened, it opens none. A short run under qelcollect can then live its whole life through the spool. Its start should be there early, not left to the end to push through.

I want a separate entry point, `announce_start_to_spool`, that the bootstrap calls under mutexInst after `begin_stream` and before the runtime's threads exist. Rather than duplicate the text building, I reuse `send_start` with a new sentinel wait, `kSpool`, set to `UINT32_MAX - 1` next to `kRunning`. In `send`, that sentinel formats the message with `QelSendProperty::format_message` and hands it to `qel_spool::put` on the Property channel, length plus the terminator. `send` now returns bool: false only when the spool refuses. The socket branches always return true, including the no-instance case, so existing callers keep their behaviour.

If the spool refuses the start, `g_start_sent` has already been exchanged to true. I store false back with release so `announce_start` or the end can still send it later. Only the bootstrap does this reset, and it runs before any other thread starts, so nothing races with it. The header comment on threading should say so. The same reset covers an allocation failure while building the texts, so the entry point wraps `send_start` in a try/catch. It returns at once when `qel_spool::enabled()` is false.

A few edge cases follow. If the start is accepted but the command announcement is refused, I record it via `qel_delivery::note(Property, Dropped)` rather than resending, since the start itself has already gone. `announce_end` used to shift only `kRunning` down by one to make it a bounded wait. Now that `kSpool` sits just below it, a caller passing either value would land on a sentinel. I clamp anything at or above `kSpool` to `kSpool - 1`. The messaging layer's `spool_only` and the lazy ZeroMQ context are companion changes in other files. Whether the bootstrap call site places `announce_start_to_spool` before the sender threads start still needs checking there.

The test should run two short probes under qelcollect. One stays spool-only and must report that ZeroMQ was never loaded. The other requests a socket through a leak report. Both must have exact per-node counts, with no "messages dropped". The saved output must hold exactly two process-start lines and two process-end lines, which shows the start is neither lost nor duplicated between the spool and socket paths.